Clicking the Zip button does nothing at all: the handler is empty, so the files gathered in the list never become an archive. It should ask where to save the new Zip file and pack the listed files into it, storing them without their folders. A progress bar should fill in step with the bytes processed, including totals over 2 GiB. Afterwards it should say where the archive was saved and offer to open that folder. If packing fails, it should show the library's own reason, not fail silently. An empty list, or one holding only an archive's members, should get a clear warning.

Right now `Form1::cmdZip_Click` is an empty body. The list, `zipNames` and `zipFileCount` are already filled by the rest of the form, but nothing hands them to zip32.dll. I need to write the whole workflow: a guard, a save dialog, the library call, progress, and a report of the outcome. I also need the pieces in the Form1 header that this relies on. Form1 has to inherit `ziplib::ZipEvents` so it can receive the print and processed-bytes callbacks. It has to hold `zipCallbacks` and `zipOptions` for the life of the window. And it needs fields for the progress state, the saved bar maximum, the collected library messages and the last keep-alive tick.

The guard has a subtlety. The list can also show the members of an opened archive, and those are not files on disk. So a non-zero ListCount is not enough. I will scan for at least one entry that `IsFilePath` accepts, and also require `zipFileCount` to be non-zero. Otherwise the user sees "There are no files in the list to Zip". For the save dialog, I will clear `txtPath`, show a `cFileDialog` titled "Save Zip File as..." with the Zip filter and CancelError off, and simply return if no name comes back. Cancelling is then a quiet no-op.

Progress is where the obvious approach falls short. I could set the bar's Max to a file count or a percentage and step it, but small files would vanish into whole-percent steps. A 32-bit Max also cannot hold a byte total above 2 GiB. So I will total the sizes up front with `GetFileAttributesExA`, counting a missing file as 0. I will keep an exact 64-bit count and divide by a scale chosen so that the total fits in `int32_t` max. `ZipProcessed` feeds positive sizes into `AdvanceProgress`, which clamps at the total. At the end, `EndProgress` shows the bar full and then puts back the Max that the list or listing had set. Because the call runs synchronously on the UI thread, Windows would ghost the window after a few seconds of silence. `KeepAlive` therefore does a `PeekMessageA` with PM_NOREMOVE at most every 200 ms. That shows the window is alive without pumping messages into a form that is mid-call.

For failures, the library prints text through the print callback. `ZipPrinted` will append it to `Label2`, as before, and also to a buffer that is cleared before the call. On a non-zero status I take the last non-empty line of that buffer, treating both CR and LF as line breaks. If nothing was printed, I fall back to `ziplib::ZipStatusText(status)`. If the DLL could not be loaded, I force the status to -1 so that case reports as a failure. The failure path restores the saved Max and the idle look: bar hidden, Label1 visible, Timer1 off. It then shows "The Zip file … could not be created." with the reason.

On success, Label1 gets the file name plus "successfully created and saved in" and the folder, `cmdOpenDir` becomes enabled, and Timer1 starts. I scope the `Zip32` object and the `ZipEventsScope` tightly around the call, so the callbacks only reach this form while the call is running. I wrap the dialog and run in `tk::Guarded`, so a toolkit error cannot escape the click handler.

Tests should check several things. The warning should appear for an empty list and for a members-only list. Cancelling the dialog should change nothing. For a total above `int32_t` max, the scale should keep Max within range, and the bar should reach Max at the end, with the previous Max restored afterwards. The failure message should carry the last printed line, or the status text when nothing was printed. On success, the open-folder button should be enabled.